A leftover in-flight marker is read whole and taken as a path, whatever it holds. If it is huge, has several lines, holds bytes that are not text, or is a folder or other non-regular file, we either count a strike against nonsense or skip it silently. Such markers should be logged as unreadable and count no strike, and the read should be bounded.

Today takeMarker renames the marker to claim it, loads it with loadFileAsString, trims it and deletes it. Nothing caps how much gets read. Multi-line or binary content becomes a "path" and is struck. The directory scan only lists files, and the legacy check uses existsAsFile, so a folder named like a marker is never looked at and sits there forever. I want a pure function, markerContent, that turns the marker's bytes into either a trimmed path or a reason it is not one. It rejects damaged (non-text) lines, more than one line, and a path longer than PATH_MAX. It builds on the shared splitTextLines. Reading goes through readRegularFile, capped at maxMarkerFileBytes, which is PATH_MAX plus some slack for blanks. That needs PATH_MAX, so the header includes climits.

A problem is logged and gives an empty text, so no strike is counted. The header comment has to say this. Presence checks use lstat so that folders are seen too, and the iterator lists directories as well. A claimed folder is set aside, not unlinked, because its contents are not ours. Tests should pin down markerContent for the blank, single-line, multi-line, NUL, non-UTF-8 and over-long cases, and check that a folder marker ends up moved aside and logged.